The command-line tool cannot bring an old 2.x notebook up to the current format. Today the only way to do that is through the application, which does not help anyone who scripts the tool or works without the GUI. Users want a `qbk upgrade FILE` command that writes the old notebook as a new-format file and prints where it went. It should refuse current-format notebooks and wrong passwords, and report both clearly. If the target file already exists, it should ask on a terminal and otherwise refuse, unless `--replace` is given.

The command file has subcommands such as RunLs, RunGet and RunAttach. They share helpers: TakePassword, ExpectArguments, OpenForCommand, RefusalText and WriteOut. None of them upgrades a notebook. The notebook layer has, or is getting, an upgrade unit in notebook/Upgrade.h. It offers OpensAsOlderNotebook, UpgradedFileName, the ExistingTarget choice and QbkUpdata, which does the work and returns what it wrote. Moving the final placing step into PlaceNotebookFile, with a replace flag, probably lets the upgrade write its new file next to the old one without clobbering it. So the CLI mainly needs a RunUpgrade that wires these together, plus its declaration in the header.

Error messages are the careful part. If OpensAsOlderNotebook says no, I don't yet know why. It may be a current notebook, a wrong password, or something unreadable. So I try a read-only OpenNotebook to tell these apart. Opened means it is already current. Refused with WrongPassword gets its own plain message. Anything else goes through RefusalText like the other commands. I could skip this and report only "not an older notebook", but that would mislead a user who simply mistyped the password.

For an existing target I pass ExistingTarget::Keep unless `--replace` is given. If UpgradedFileName already exists, I ask through a small AskYes helper. It returns no when stdin is not a terminal (isatty), so scripts never hang. Otherwise it reads a line and accepts only "y", "Y" or "yes". A refusal names `--replace` so the user knows the way out. The check on QFileInfo::exists is racy on its own. Keep still leaves the no-replace rename to the notebook layer, so a file appearing in between is not overwritten. The output is the returned path (or text) followed by a newline, which fits the other commands that print through WriteOut.

Tests should cover these cases:
- a 2.x file upgrades, and the new file exists while the old one is untouched;
- a current-format file is refused with the "already" message;
- a wrong password gives its own message;
- an existing target without a terminal fails unless `--replace` is passed;
- with `--replace`, the target is replaced.